Every service the web page calls runs on the main thread, so a call that waits on the network, such as checking for, downloading or installing an update, freezes the window until it finishes. These calls need to run without blocking the interface, while quick services keep answering as they do today.

Right now `ajouter_service` stores a bare `Service` in `services_`. `message_recu` calls it inline and replies straight away, catching any `std::exception` and turning it into an error. That is fine for quick work. The coming update services (`maj_verifier`, `maj_telecharger`, `maj_installer`) would block the GTK loop for as long as the network takes. I'd rather not have each service manage threads itself, so I'll record with each registration where it runs. `ajouter_service` gains a `Fil` argument that defaults to `Fil::principal`. Existing callers don't change, and the map now holds a pair of service and thread.

In `message_recu`, services marked main-thread keep the current path. For `Fil::pool`, I take a ref on the reply and the JS context, run on `sur_pool`, then hop back with `sur_principal` to answer. The edge case is the shell going away in between. I check `vivant_` before calling `repondre`, but I always drop both refs. A test should check that a pool service's reply arrives, and that its exceptions still come back as errors.